On Windows the console companion used for scripted reports (varelmo-consola.exe, beside varelmo.exe) starts up under its own name. It should behave as the program beside it, so that both use the same settings and the same workbooks.

Right now the headless report path calls ArrancarPrograma with QCoreApplication::applicationFilePath(). That path's name and folder decide where settings and the description file are looked for. When the console executable runs the report, it hands over its own name, varelmo-consola, so its settings split off from those of varelmo. I'm adding a helper in the program-locations code that returns the application path. If the base name ends in "-consola" and has something before that ending, it strips the ending, puts the original extension back when there is one, and resolves the result in the same folder. A name that is exactly "-consola", or that lacks the ending, gets its own path back unchanged. I'm using completeBaseName instead of baseName so dotted names survive. I'm putting this in one shared function rather than patching the call site, because other places that derive paths from the executable should probably use it as well, and those still need a look.

Tests should cover four cases: the console name maps to the sibling name, the .exe extension is kept, a name with no extension works, and the bare "-consola" name is left alone. While I'm here, the report's printed path and the "could not open" message should use native separators. The destination-problem text should also name EBUSY, which is the error when a workbook is held open by another program.